A VST3 bundle given to the host by a relative path is not reliably found against the working folder, unlike what users expect. Loading should take relative bundle paths in the working folder, in line with the CLAP and LV2 hosts, and error messages should still name the bundle as the user gave it.

Today CHostModule::load turns bundlePath into a UTF-8 path through a CByteBuffer and uses the raw string as it stands. How a relative path resolves is then up to whatever the later folder and module lookups do, which probably differs from how the CLAP and LV2 hosts treat their paths. I want all three to behave the same, so I resolve the bundle through the shared CHostPath::inWorkingFolder helper and stop converting it inline. That also drops the CBuffer include from the implementation in favour of the path header. The NoBundle error keeps passing bundlePath, so messages still show the path as the user typed it and not the resolved one.

The header comment on load needs to state that relative paths are taken in the working folder and that errors name the bundle as given or the module. The CLAP and LV2 open comments get matching wording. Absolute paths should pass through unchanged, which I still need to check in the helper. A test should load a bundle by relative path from a known working folder, and should confirm that a missing relative bundle reports the original text.